There is no way to save the decoded serial-line traffic to a file. Operators want an "Export CSV..." choice in the traffic view that asks where to save. That way the recorded exchanges can be opened in a spreadsheet or attached to a report.

Today QtFileDialogs has a save dialog only for text and an open dialog for text files, and the FileDialogs interface has matching virtual methods with defaults that return nothing. The traffic window needs a save prompt made for CSV. It should use the filter "CSV Files (*.csv *.CSV)" and add csv as the default suffix. It should ask before it overwrites a file, and it should start in the home folder. I am adding a virtual saveCsvFile beside the others, not reusing saveTextFile, because the text dialog's filter and suffix would give the wrong extension. I am building it the same way as saveTextFile: a QFileDialog with an object name, an accept mode of save and the AnyFile mode. It returns nothing on cancel or when no file is selected.

The default implementation that returns nothing keeps other implementations building. The test fake still needs a csvAnswer field so tests can pick a path or leave it empty to mean cancel. A test should pin down two things. A cancel writes no file. A chosen path receives the recorder's CSV through WriteFileAtomically, and a failed write shows an "Export CSV" message.